Some long statements in the Win32 USB printer code wrap awkwardly, for example the write budget computation in Write and the OpenUsbPrinter signature. The wrapping should match the project's formatter at its current column limit, so a formatting check stays clean and later edits produce no noise.

In Write, the budget expression breaks inside the static_cast call. That pushes data.size() onto a continuation line indented far to the right. OpenUsbPrinter's parameter list breaks after devicePath, even though bool exclusive still fits on the first line. Both look like wrapping done for a narrower column limit than the formatter now uses. The other files with the same problem are being reflowed in the same pass, so this file should follow the same rules. With the wider limit, the whole right-hand side of budget fits on one continuation line after breaking at the equals sign. For the signature, as many parameters as fit stay on the first line, and only Error& error goes to the aligned next line.

This is whitespace only. Tokens, the budget arithmetic and the WriteWithin call stay exactly as they are, so behaviour doesn't change and no new test is needed. The formatter's check on this file should come back clean, and the existing USB device tests should still pass unchanged.